Two cancel paths in the status monitor, ConfirmCancel and AnswerCancelRequest, each spell out the same ordering rule. On a printer whose attributes carry the wait flag, the language monitor is told about the cancel first, there is a pause, and then the job is cancelled. On any other printer the job is cancelled first and the telling comes after. Because the rule is written out twice, the copies can drift apart. The rule should live in one place so both paths always behave the same, with no change in behaviour.

ConfirmCancel and AnswerCancelRequest both branch on PrinterAttributes(printer) & kAttributeWait. When the flag is set they call TellCancel, Sleep(kCancelWaitMs), then CancelPrinterJob. Otherwise they call CancelPrinterJob and then TellCancel. The only differences are the printer name each looks up (entry.printer_name in one, the printer argument in the other) and the message type and state passed to TellCancel. ConfirmCancel always sends kLangmonCancelDone and kStateCancelDone. AnswerCancelRequest picks the job-held pair or the cancel-done pair depending on held.

I'll pull the branch into a single helper that takes the key, the printer name, the langmon type and the monitor state. I'll put it in an anonymous namespace so it stays internal, with a short comment stating the ordering rule. Making the type and state parameters, rather than having two helpers or fixing them to cancel-done, lets both callers share it unchanged. The earlier "cancel asked" notice in AnswerCancelRequest, sent when the job is not held, stays where it is. It comes before the ordered step and isn't part of the rule. ConfirmCancel no longer needs its local copy of the key, because it can pass entry.key by const reference.

Nothing else should need to change, since both public signatures stay the same. A test should pin down the order of calls for each caller on both kinds of printer. With the wait flag set it should see tell, sleep, then cancel. Without the flag it should see cancel, then tell. It should also check that the held and non-held cases still send the right type and code.